The build now flags implicit integer-to-float conversions, and the TextureFont test that checks one snapped quad per visible glyph trips it. Integer glyph metrics are mixed into float arithmetic there. The test should build cleanly under the stricter checks and still assert exactly the same quad positions and sizes.

DrawsOneSnappedQuadPerVisibleGlyph builds its expected quad corners by combining the glyph's left, top, width and height with float values. These are probably integer fields. Examples are pen plus left, 201.0f minus top, and quad.x0 plus width. Each combination converts an integer to float implicitly, and that is exactly what the conversion warning objects to. The production side of drawString and the atlas texture coordinates hit the same warning, and I'm giving them explicit casts too. The test has to match.

I'll write static_cast<float> on each glyph field at the point where it meets float arithmetic. That states the conversion that already happens, so the values and the exact EXPECT_EQ comparisons do not change. I could change GlyphBitmap's fields to float instead, but that would ripple through the atlas packing and every consumer. Silencing the warning for tests would hide the same issue later. The texel-per-pixel checks already use float(...) and can stay as they are.